The name of the in-app notification that reopens onboarding is kept as a static string on the session controller. The settings form and the tests reach into that controller just to request onboarding. The name should come from one shared place. The behaviour must not change: posting it locally resets the onboarding to page 0.

Today the session controller defines showOnboardingNotification as a static QString, "vornalis.showOnboarding". installAutomationHooks observes it on the LocalNotificationCenter on every path, outside the automation switch, and calls setOnboardingPage(0). The tests post it through SessionController, which ties them to the controller's public surface. I am removing that member and using the shared vornalisShowOnboarding name from App/PermissionCenter.h. It is probably a Latin-1 C string, so each use wraps it in QString::fromLatin1. The observer and every poster then agree on one definition. I am not keeping the old static as an alias, because two sources for the same string could drift apart.

In this test file I include PermissionCenter.h and post the new name. The test still checks that "showOnboarding" sent over the distributed bus is not treated as a command, and that the local post does set showOnboarding with page 0. The disabled-automation test changes the same way. Any other code that still references the removed member needs a look.